Today the display watchdog thread starts as soon as the platform's X error handlers are installed, before the startup prompt. SDL shows that prompt's message box from a forked process. Forking while a second thread runs is unsafe, and under the sanitizers the forked box hangs as it closes. The watchdog should start only once the first window shows, and an X error noted before then should not be missed.

Right now WatchDisplay, among other things, sets displayName and platformDisplay, opens requestPipe, and detaches a std::thread running Watch. All of that happens before the prompt. SDL's message box forks, and a fork is only reliable while the program runs a single thread. So I'll move the pipe and the thread start into WatchSdlDisplay, which runs once a window shows its connection. That is after the prompt and before the frame loop needs the watchdog. I won't create the thread lazily elsewhere, because WatchSdlDisplay is the natural single point. The existing requestPipe[0] < 0 guard keeps it to one start. The SIGPIPE ignore and the Xlib callbacks stay in WatchDisplay.

An X error can now arrive before the watchdog exists. If displayFailed is already set once the thread starts, I'll call WakeWatchdog with displayFailedNote so that error still gets acted on. I still need to check that WakeWatchdog tolerates being called early. A pipe failure is reported under "CreateWindowExA", and then the function returns. The header comments must move with this. A test should show that the prompt box closes cleanly under the sanitizers and that an early X error still ends the process.